A Model exposes its concrete syntax tree as a public field, so any caller can rewrite cards directly, for example through `get_mut` or `rewrite_many`. When that happens, the model's id indices for cells, surfaces, materials and transforms can silently stop matching the text. A renumbering is the main case: it rewrites references across the whole deck. The model should own its tree, give read access only, and keep the indices in step with every edit. That way a lookup after an edit agrees with what a fresh parse of the same source would give.

Right now `Model` has a public `cst` member. Tests read it as `m.cst.to_source()` and `m.cst.get(slot)->text()`. The renumbering code calls `model.cst.rewrite_many(*batch)`, and `relex_written_out` takes a bare `Cst&` and writes through `cst.get_mut(slot)`. Neither path tells the model that ids may have moved. The indices are built once at parse time, so anything that rewrites tokens behind the model's back can leave them stale. `test::same_indices` catches this only for refused edits.

I'll make the tree private and reach it through a read-only `cst()` accessor, probably returning a const reference. Writes will go through `Model` itself: a `card_mut(slot)` for the re-lexing step, and a `rewrite_many(batch, kind)` that knows which id kind was renumbered, so it can key that kind again. I prefer this to leaving the field public and asking every caller to rebuild the indices afterwards, because that rule is easy to forget and nothing would enforce it. To re-key, the model needs to read a card's id from its tokens by the same rule the parse uses: the first integer, past a leading star where that applies, and positive. For data cards it reads the head number. Universes and tallies have no index, so asking for one should throw rather than quietly hand back the transform map.

Every reader has to move from `.cst` to `.cst()`. That covers this material-editing test file, the field-text tests and the renumber pass. Nothing in these tests changes in meaning; they just read through the accessor. A test should pin down that after a renumbering, and after a refused edit, the model's indices equal those of `Model::parse(m.cst().to_source())`.